The call-text reader carries its own private copy of the argument-list reading loop. It also carries a literals-only variant that this file no longer needs to own. And it moves through the text with lexer helpers that push a position along by reference. The expression lexer is moving to helpers that return the next position and report a failed read through a sentinel, and call nodes now remember when their procedure was found by a stamp rather than a module generation. The plain reader should follow both, while reading and rejecting exactly the same call texts as before.

Today this file defines a template readArguments in its anonymous namespace. It walks an argument list from "(" to the end of the text and hands each argument to a sink: KidsSink, which writes into a call node's kids, and LiteralsSink, which builds an Args list and gives up on any name other than NIL. readPlainArguments, readPlainCall and readLiteralArguments are thin wrappers around it. All of them, and plainCallName, step through the text with lex::blanks and lex::name, which advance an index passed by reference.

The lexer helpers are changing shape. The Lexer now writes i_ = lex::blanks(s_, i_) and takes an end position back from lex::number, lex::name, lex::text and lex::dotted, with lex::kNone meaning the read failed. The reference-taking forms therefore go away, and every caller here has to move to the returning form. I want the argument loop in one shared place, reader::readArguments, written against the new lexer and usable by anyone with a sink. It should not stay as a copy in this file that needs its own port. The literals-only reading leaves this file with it. I still need to check whether anything calls readLiteralArguments: if it does, it goes beside the shared reader; if not, it goes away, and the header declaring it has to change to match.

For the wrappers, the rewrite is mechanical but has to keep the same positions. readPlainCall skips leading blanks, checks for a letter, reads the upper-cased name into out.name and skips blanks after it. With returned positions this becomes i = lex::blanks(text, 0) followed by i = lex::blanks(text, lex::name(text, i, out.name)). lex::name is only reached after isLetter holds, so I assume a name read there cannot fail and do not test for kNone. That assumption is worth confirming against the lexer. plainCallName gets the same treatment on the view that excludes the trailing "()". It still needs the first character to be a letter and the name to run to the end of that view, allowing blanks before and after.

The other change in this file is the rename in KidsSink. When it resets a reused argument node it clears proc, bareFn and now procStamp instead of procGeneration. This follows Expr, where the cached procedure is now keyed to stamp() rather than moduleGeneration(). The scratch-tree reset in the compiler and the bare-call fast paths in eval and evalText change the same way. Anything else that still names procGeneration will fail to compile, which is a useful check.

There are edge cases to keep. "FOO ()" has to give FOO from plainCallName, while "FOO( )" gives nothing, because the last two bytes must be exactly "()". A text with nothing after the name is rejected by readArguments, which needs "(" at i. Trailing text after the ")" is also rejected. An empty list "()" gives zero kids. A reused scratch tree must keep its kid nodes, be written over in place, and have the cached procedure reset.

Tests should check that readPlainCall on a text like "  FOO ( 1 , 'a', .T., NIL, , X )" gives the same kinds and values as before. They should check that a bad dotted word or an unclosed text still fails, and cover plainCallName on blank-padded and malformed inputs. If readLiteralArguments survives elsewhere, they should also check that it still accepts NIL and rejects other names.